The benchmark that saves and loads generated projects with 100,000 and 200,000 files only checks a loose target: 100,000 files under 2 s each for save and load, plus a printed growth ratio against a 2.20 limit. That no longer says whether we are where we want to be. The tighter targets are: 100,000 files load in at most 0.5 s and save in at most 0.3 s, and 200,000 files take at most 2.1 times as long. Each target should be reported in the same form as our other benchmarks. Machine load during the run should be visible, so that a miss can be judged fairly.

Right now main runs three measurements of 100,000 files back to back, then three of 200,000, and keeps the minimum of save, load and gzip for each size. It prints a table, then a growth line whose target of 2.20 is only text in the output. The single verdict it prints is "met" or "NOT met" for a 100k save and load both under 2 s. So the growth ratio is never actually checked. The 2 s bound is far looser than the 0.5 s load and 0.3 s save we now aim for. The wording also differs from the other benchmarks.

I want the verdicts to come from the shared benchtarget helper. The undo benchmark is moving to BenchTarget::atMost with a value, a limit, a unit and a precision, so this file should do the same. There will be four checks: 100k load at most 0.5 s, 100k save at most 0.3 s, and the 200k/100k ratios for load and save each at most 2.1. The times get a " s" unit and three decimals, and the ratios take the default form. I will call BenchTarget::printLoad at the start and at the end, and print a BenchTarget::Conditions object at the end. That way a failed target can be read against how busy the machine was. The header comment should state the targets too.

The ratio checks change what the repetition needs. Running all the 100k passes and then all the 200k passes lets a burst of outside load hit one size and not the other, which skews the very ratio now being judged. I will take five runs of each size and interleave them, so each size gets the same spread of conditions. The minimum-merging moves into a small `better` lambda instead of the `best` closure. Five runs makes the benchmark slower, but a tighter target needs steadier figures.

The table printing stays as it is, and main still returns 0 whatever the verdicts are, so this stays a report rather than a gate. I should check that benchtarget.h is on this target's include path, and how atMost behaves when the unit and precision are left out. To test it, one run should show four atMost lines, a load line before and after, and the conditions. The ratios should match b/a as printed in the table.